When a print job is handed over and stored in focusPr at once, the busy marks and the stop picture only appear once the worker's next poll picks the job up. The operator sees no sign of the job for a while. The pending job should be marked as busy right after the hand-over.

Right now Jobs::HandOverLocked either stores the code in focusPr at once or pushes it onto waiting_. Nothing else learns that a code was stored. The busy marks are only set by the print worker in StartJob, after its poll sleep. I want Jobs to take an optional callback that runs under the jobs' lock each time a code is stored at once. A queued code does not call it, because its job is not pending yet. The hook runs under the mutex, so it must not do slow work or call back into Jobs. The program side should post ShowPending to the event loop. That way the key handler can finish, including any focus it sets, before the marks go up.

Marking then happens from two threads, so the worker's own path has to tolerate a code that is already marked. Execute also needs to decide once per turn whether it has a job, instead of testing for kBusyMark at the end. Otherwise a code marked in the middle of a turn would be ended without ever being dispatched. Tests should pin down four things. The hook fires for an immediate store but not for a queued code. A hook that was never set is harmless. A code marked by the hook still gets dispatched on the worker's next turn. A code handed over after the worker's test waits for the next turn and is not ended early.